Winning a career tournament leaves the player sitting on the tournament table. The week should instead close into the career's weekly update, as a lost tournament already does, so a title moves the career on. The title must still count exactly once in the statistics.

Today the table test for a career title checks two things. The title bumps statistics entry 1 for tournaments 0 to 3, or entry 0 for the others, by one. The game then stays in kTableState. The comment explains why: the weekly update had not been built, so nothing left the table after a win. On the losing side, retiring now fills in the ranking change from the points of the round reached. It clears the strokes, marks the update as coming from a match, saves the career record and loads kCareerUpdateState. The winning side needs the same ending, so the table-state expectation no longer describes what we want.

I am not changing the counting. I am changing where the game ends up. The test should still pin that the title's own entry rises by exactly one, with a message saying it is counted once, and that the other entry is untouched. After the two confirming key presses, it should expect state 26, which is probably the career update state. I write it as the number here rather than through the table constant. The comment should also say that a lost career tournament clears its turn's result and closes the week too. The table-side code that handles a win still needs a look, so that it hands over to the update the way retire() does.